Movie frames assume every physics step has the same fixed length. A replayed ride records each step's own length, and those lengths can differ, so frames can show the wrong step. Each frame should show the last step that ends at or before that frame's time, whatever the steps' lengths. This benchmark needs to pace its frames the same way the movie command does.

The benchmark loop takes frame k and computes a step index with movie::StepShownAt(k, kFps, scene.stepLength()). It steps the scene up to that index and skips drawing when the index equals the last one shown. That arithmetic only holds when step j ends at j times a fixed length. The timing helper is becoming a predicate, ShowsStepEndingAt(k, fps, stepEnd), and the scene now exposes NextStepEnd() in place of stepLength(). So the old call no longer compiles, and it was also wrong for variable-length steps.

I'll keep stepping while the frame shows the scene's next step end. The drawn step becomes scene.steps() rather than a computed index, and `shown` becomes a long to match what steps() returns, probably a long. Then I draw when steps() differs from `shown`. NextStepEnd() returns nullopt when a replay has no more steps or has diverged, and I dereference it without a check. That is only safe if this scene never runs out, so I need to confirm the benchmark's scene is not a replay. The movie tests should check that frames follow the recorded step lengths.